Timers and posted calls keep running while a popup menu is open, because the menu runs its own loop. Code that frees server units a waiting caller may still hold has to know a popup menu is up. Popups should count as modal, just like message boxes and modal forms.

Today TPopupMenu::Popup stores the point, fires OnPopup, and then calls PopupHost().Choose. That call blocks inside its own event loop until the user picks an item or dismisses the menu. Nothing records that a loop is running, so the refresh timer may sweep retired servers in the middle of it. The item's Click may then use a unit that has been freed. The modal-host header now keeps a depth counter raised by a scope object, and message boxes and ShowModal already use it. The popup menu has to join them.

I wrap only the Choose call in a scope inside its own braces. The count then drops before chosen->Click() runs. That matters because Click may open a real dialog, which counts itself. It also means the action runs at normal depth, just as a plain menu click would. OnPopup runs before the loop, so it stays outside the scope too. A test should check that ModalDepth() reports one while a fake popup host's Choose runs, and zero both before and after Popup returns, including when nothing is chosen.